The program only opens its local database file, so a bureau where several accountants work cannot share one database on a Firebird server. We want it to connect to a shared server database after a login. Each user's submission marks should carry their own name. When another seat commits a change, the open lists should be refreshed, and the user should be told about the change in the status bar.

Today FormCreate sets the connection-lost handler, shows the intro note and then calls m_dm->ConnectDatabase(). On failure the error names the native local path under the heading for a local database without Firebird. The main window has no place in the status bar beyond the three SB_Main labels, and nothing reacts to other users' changes. To add server support, I will first ask for a login before connecting, and a cancelled login returns false. The failure message will then use databaseName() and a server heading when onServer() is true. BooksEnvironment will be given seatUserId() and onServer(). Once everything is built, startSharedDatabase() will hook the data module's changedElsewhere signal.

I won't reload the lists the moment the signal fires. A dialog could be open over the window, or a row could be mid-edit, and reopening datasets then would break them. So refreshListsWhenIdle checks for those cases and retries a moment later. The m_refreshPending flag stops several retries from piling up. A new stretching SB_Changes label will carry the note, and a menu action MM_UserName will let the user change the name shown on their marks. A test should pin two cases. A cancelled login must keep the window from opening. A change signal that arrives during an edit must be deferred rather than dropped.